The IsCanonicalForm benchmark runs on random squares. Most of these answer false almost at once, so the benchmark never measures the case where the check has to search. I want a second benchmark on squares whose first row is already 0..9. That way the cost of the real search shows up, and changes to the canonical search, such as deferring comparisons of later rows, can be measured.

BM_IsCanonicalForm feeds random squares to CanonEngine::IsCanonicalForm. A random square usually fails the first-row test early, so the timing mostly reflects that cheap rejection. The search side is being reworked so that arrangements tying on row 1 are queued and compared against rows 2..9 once the bound stops falling, or earlier when the queue is full. To see whether that pays off, I need inputs that reach the search. If I normalize each random square by its first row, the first row becomes 0..9, and the engine has to search before it can say no. Almost all of these squares are still not canonical, which is the realistic hard case.

I build the normalized set once, in a function-local static, from random_squares() and NormalizeByFirstRow. That needs the transformations header. Normalizing inside the timing loop would add copying and relabeling to every iteration. I then cycle through the set with an index, reuse one engine, and report items processed. Nothing here asserts correctness. Correctness stays with the canonical-form tests.